The code that makes this editor the system default text editor, and gives that default back, reports failure in several different ways. The desktop helpers return their own result struct carrying a QString reason. The file helpers return a bool plus an out-parameter string. The editor-default functions return yet another small struct, and their reasons have to be converted to Text before they can be shown. The desktop helpers and the default-editor code should instead report through the project's one shared success/failure result, with the reason already in displayable form. What the user sees in the message boxes must not change.

At present makeDefaultEditor and giveBackDefaultEditor each build an Outcome holding a bool and a QString reason, and they fill that reason from three sources. The first is desktop::Result, which mixes query output (value) with failure reasons. The second is bool-returning helpers such as makeFolder, writeWholeFile and removeFile, which write through a QString* out-parameter. The third is literal Chinese sentences. The two command functions then wrap o.reason in fromQString before handing it to dialogs.message. The undo paths declare a throwaway QString ignored only so they have somewhere for the out-parameter to point.

The cause is simply that desktop.h has its own result type instead of the shared one. Now that result.h exists, the cleanest step is to have every desktop function return that shared Result. Queries that also yield a value get a QueryResult that derives from Result and adds value. With that in place, defaultApplication's failure can be returned directly from a function declared to return Result, because the derived object slices down to its ok and reason. No field-by-field copying is needed. I prefer this to keeping Outcome as a thin wrapper, because a wrapper would leave two parallel types describing the same thing. I also prefer it to keeping the out-parameters, because they force callers to declare dummy strings and are easy to forget to check.

makeDefaultEditor becomes a chain of early returns. makeFolder, then defaultApplication, then writeWholeFile, then setDefaultApplication, and each failure is returned as it stands. In the post-check branch, the "still the default is %1" message was previously computed before the rollback, overwriting reason. It now has to come after the rollback: if after failed I return after, otherwise I build the message with Result::failure(fromQString(...)). Rollback calls are best effort, so their results are discarded with explicit (void) casts, and a comment says that the original failure is the one the user hears about. That only matters if Result is marked [[nodiscard]]; result.h still needs a look to confirm. giveBackDefaultEditor follows the same pattern, and its fixed sentence becomes textFromUtf8. Since r.reason is already Text, the dialog code concatenates it without fromQString.

On the desktop side, runXdgMime fills a QueryResult whose reasons are produced with textFromUtf8 or fromQString. A small local failure(QString) helper keeps clearDefaultApplication readable. clearDefaultApplication now returns writeWholeFile's result directly when something changed, and success otherwise. makeFolder, writeWholeFile and removeFile lose their out-parameters, and the header comment notes that removeFile succeeds when there was no file. That matters because undoEntry calls it for an entry that may not exist. makePrivateFolder and startWordProcessor change shape too, so their other callers must be updated; I still need to go through those call sites. desktop.h and the editor-default header both include result.h, and desktop.cpp includes qtext.h for the conversions.

Edge cases to keep intact are the following. Replacing twice must still record the first default and not our own id; that logic stays untouched. The rollback still runs only when current.value differs from id(). A failed query after the set must report xdg-mime's own reason rather than the "still the default is" sentence. When the reported default is empty, the sentence must still show （无）.

Tests, probably through the new shared test helpers, should cover several cases. One is a missing xdg-mime, where the reason names xdg-utils. Another is a set that appears to succeed while the query still returns something else: the entry file must be restored or removed and the message must name the other default. Giving back must fail with the fixed sentence if the default is still ours. And the dialog text must be byte-identical to before on both the success and the failure paths.